The line counter only takes its quick path when every character of a text breaks by pairs. A stop, comma, colon or semicolon anywhere in the text turns that path off, because inside numbers such as 12.5 these signs do not break by pairs. Yet ordinary prose ends words with them all the time ("one,", "2001:"), so most real texts miss the quick path. These signs should count as breaking by pairs where they end a word (before a space, a line's end or the text's end), while the counted lines still match the layout.

In `lines`, each character's kind sets `byPairs`, and the flag stays true only if every symbol has the `ByPairs` bit. `breaksByPairs` covers letters, digits, brackets, quotes, and question and exclamation marks, and leaves out ".,:;". It leaves them out because the boundary finder treats them by context: between digits it does not break where it would elsewhere. So one trailing comma makes a whole sentence lose the pairwise path. The `breaksBetween` table is also built only for pairs where both characters break by pairs, so it has no entries ending in these signs.

My plan is a third kind bit, `ByPairsAtWordEnd`, set in `learn` for the four signs. In `lines`, a character with only that bit keeps `byPairs` true only if it is the last character, or the next one is a space or something `endsLine` accepts. A sign followed by a letter or digit, like the inner dot of "e.g." or the point in "12.5", still turns the path off. The pair after the sign is a space or a line end, which the layout breaks by its own rule. So the table only has to answer for pairs whose second character is such a sign and whose first breaks by pairs, and I widen only that side of its condition. Making the signs plain `ByPairs` would be wrong, because numbers would then be counted by pairs where the finder looks further.

The tests should assert that the four signs are word-end signs and not plain pair-breakers. They should check that the finder agrees with `breaksBetween` on a random pairwise word ending in a sign. They should check the same for that word followed by " 12.5", compared only up to and including the sign. The sample texts should gain words like "one," and "2001:" so the layout comparison covers them too.